When an argument name is typed as just part of the real one, such as `snapshot` for `proc_snapshot` in `call get_proc_snapshot snapshot=@`, the tool gives no "did you mean" hint. The edit distance is too large for a suggestion. It should suggest the full name, because people commonly shorten long names this way.

Today `NearestName` scores each candidate only by `Distance(typed, candidate)`. It accepts a candidate when that score is at most `max(1, longer length / 3)` and lower than the best so far. A fragment like `snapshot` needs several insertions to become `proc_snapshot`, which is more than that allowance, so no hint appears. Raising the allowance would let unrelated names through as well, so I would rather treat containment as its own signal. If the typed name, folded with `Folded`, appears inside the folded candidate, I count it as a single edit. I keep `Distance` as it is for everything else.

The fragment must be at least 4 characters long. Otherwise short words like `id` or `pid` would match almost every candidate. A contained name still has to beat earlier candidates strictly, because the `distance >= best_distance` rule is unchanged. An exact match would also score 1 here, but exact names probably never reach this code. A tool test should pin that `snapshot=@` on `get_proc_snapshot` exits 3 with "(did you mean 'proc_snapshot'?)". The existing `entrop` and `txt` hints should stay unchanged.